Creating the render window is slow at startup. Loading the GL driver happens only once the window and its graphics context are being made, and that cost adds directly to time-to-first-frame. It should overlap with the other startup work so the first screen appears sooner.

In CreateRenderWindow, an ImagePrefetch already decodes the first screen's pictures in the background while the window and its graphics context are made, and InitNovelSettings picks them up later. The GL driver is different. It gets loaded only when context creation first needs it, so its load time runs serially on the startup path. I want it to load alongside window creation in the same way. The plan is a scoped DriverPreload object, declared just before the prefetch, so its lifetime covers the window and context setup. A scoped object matches the existing prefetch pattern, whereas calling the loader inline would keep the work serial. I still need to check how DriverPreload behaves if the driver load fails, and that it is harmless when the early return on a missing display is not taken.

Separately, in SetWindowMode, sf::VideoMode::getDesktopMode() runs before the sf::RenderWindow exists. That makes SFML connect to the X server once just for that query and then again for the window. I move the query after the window is made, so it reuses the display connection the window holds, and this should also work when an existing window is re-created in place. A test should confirm that the window and its context still come up and that the desktop mode values are unchanged.